Guarded figure fields in our forms only refuse text that is not a number or that falls outside the field's range. Some fields need further limits of their own, such as a value that must be nonzero or a multiple of something. Today those values are accepted quietly. The wanted outcome is that a field can refuse them too, with its own message, in the same way it already refuses a bad number.

Right now `refuseNonFigureEdit` parses the text into a `FigureText` and sets the message from two checks. A non-figure gets `FigureTextMessage(caption)`, and an out-of-range figure gets the caption plus "超出范围！" when `range` is true. An empty message means accept, which records `before` on the tracker. Otherwise the edit is refused. `guardFigureEdit` stores only the caption on the `FigureEditTracker`. So a field has nowhere to state its own extra condition.

I'll give the tracker a `FigureRule` member and pass it through an extra parameter of `guardFigureEdit`, moving it in. The rule runs only once the text is a valid figure and has passed the first two checks. Its returned string becomes the message, so an empty string accepts the value. I'm keeping it per-field on the tracker, not a global hook, because the limits differ by field. Two things still need a look: how `FigureRule` is declared, and whether the header needs a default argument so existing callers still compile. Tests should show that a figure that breaks the rule is refused with the rule's message, and that `before` does not change when it is refused.